Every screen-side file converts text to and from the host's single-byte encoding with its own private helpers. The host-screen view, the tables code, the terminal responder and the connection code each carry their own copy of the CP1252-to-QString conversion, and some also carry the reverse. These copies can drift apart, and they clutter each file. All host-text conversion should go through one shared pair of conversions. The table's method for showing the host list should also use the same English naming the view already uses, so the two read consistently.

In this file an anonymous-namespace function, testoHost, wraps QS16(DaCp1252(byte)). ShowRow, PosizionaCampo, ImpostaTitolo, SetConfirmCaption and SetMemoLines all use it. The tables file has the same helper plus a byteHost that goes the other way through ACp1252. The responder has daCampo and inline QS16(DaCp1252(...)) calls, and the connection code repeats the same expression inline. Since the host always speaks CP1252, this is one rule copied in several places. I'd rather have a single DaHost/PerHost pair, probably declared in a shared header, than keep touching each local copy.

Here I delete the local namespace block and call DaHost directly at each point. Behaviour should not change, provided DaHost does exactly QS16(DaCp1252(...)). I need to check that before I rely on it, and also check that this file's includes reach wherever DaHost is declared. ShowHostList in the view currently forwards to TabelleHost::MostraListaHost. That method is being renamed ShowHostList in the tables code, so this call site has to follow the rename or the build breaks. The other edits in this wave are separate tidy-ups: the ModoSessione enum in place of magic numbers, ListaCercabile, and the bridge-credential accessors. This file does not depend on them.

For tests, the thing to pin down is the round trip. A CP1252 byte string with characters above 0x7F, such as accented letters and the euro sign, should come out of DaHost as the right QString, and PerHost of that QString should give back the same bytes. A view-level check that ShowRow and SetMemoLines render such a string unchanged would catch a wrong include or a mismatched helper.